The administration window tests are supposed to check only that each command reaches its logic and that the window shows the result; the rules themselves belong to the logic suites. Today several of these window tests also assert stored details and editor internals: the saved group's type column, the editor's current list name, the tree's node count, and a value read back from the editor. Any change to those rules then breaks a window test as well as the logic test. The window tests should check only what a user sees and can click, and their comments should stay short.

The class comment already says that the rules are the logic suites' business, but some tests go further than that. After saving "仓库组", one test reads Sys_user and expects type 0, a storage rule. The edit-mode code list test asks the editor for currentListName right after the tree has selected "货品名称", which checks the editor's state and not the window. The selection test checks that the tree model has exactly one node. It also compares the result with the editor's values at row 2, column StatusValue, which repeats a data rule. These checks tie the window suite to details the logic suites already own. If a rule changes, two suites fail, and the window failure says nothing about the window.

I plan to drop those assertions and keep the ones a user could see. The user tree's current id becomes the new group. The spare column blank1_Str is visible. The select button is visible or hidden depending on the mode. A double click returns "2" and closes the window. I could have replaced the editor checks with reads of visible widgets, but the tree's setCurrentId already succeeds and the grid that follows shows the list's columns. A second check would add nothing a user observes. Reading the result string already covers the double-clicked row, so I will note that in a short comment.

Some small tidying fits the same pass. The saved picture check can become one condition: the file opens and its first four bytes are the PNG signature. That still shows that the format follows the chosen extension. One comment that wraps over two lines fits on one line, and the class comment becomes one line without the parenthetical, since the point is now made by what the tests leave out. The price window, goods and olvendctl price suites get the same trimming, so the whole tree follows one convention.

I need to keep the things that show a command worked. Action_SaveOperation must still return true and make the group current. The add-user step that follows depends on that current group. The image's saved message text stays compared exactly. The tests should still fail if a command is not wired to its logic or if the window does not show the result. They should no longer fail because of a rule the logic suites already check. Before I delete each check, I still need to confirm that the logic suites cover it, for example the group type.